On the rural property list form, clicking "&Imprime" does not bring up the property report. It only runs the grid's generic print handling, so users cannot get to "Relação de Propriedades Rurais" from this screen. The button should open that report form as its own window, non-modal, so the list stays usable. It should raise no errors.

Right now TF_PropriedadeRural::B_PrintClick only calls TF_EntryGrid5::B_PrintClick. It has no report form of its own, so "&Imprime" does nothing specific to properties. I mirror how the record form is handled. The property form gets a pointer to a TF_RPropriedadeRural. The form creates it in the constructor after the record form and deletes it in the destructor beside F_PropriedadeRuralDetalhe, and it nulls the pointer. After the base handler runs, B_PrintClick calls show(), raise() and activateWindow(). I deliberately avoid exec() or any modal call: the report should sit beside the list, not block it. A second click simply raises the report window that is already there. The header needs a forward declaration and the new member. The source file needs the include.

The test in RecordActionsTest should pin down several things. The report form exists and is hidden before the click. B_Print is enabled. After the click the report is visible and not modal. Its title is "Relação de Propriedades Rurais". After closing it, the collected errors list is empty, which shows that the base handler raises nothing.